Describing voices works out each sample's loudest harmonic more than once: once when finding the voice's reference level, and again when a sample is written with its own scale. For long cycles this repeated work adds up. Each sample's loudest harmonic should be found once, and the written output must stay exactly the same.

Today describe_voices calls loudest_of(work[k].fit.c) for every sample while it builds vw.reference. Then, in the each() pass, it calls loudest_of(w.fit.c) again whenever vw.scale.per_voice is false. loudest_of probably walks every harmonic, and the fit does not change between the two calls, so the second pass repeats work it has already done. The simplest fix is to keep the value next to the fit in sample_work. I add a double loudest, defaulting to 0, and set it in read_and_fit straight after fit_stored_cycle. The header comment on read_and_fit then names it too. I could cache it in voice_work or in a local vector instead, but sample_work already carries every per-sample result, so the value belongs there with the others.

One thing to check is whether anything refits or changes w.fit.c after read_and_fit. If something does, the stored value would go stale, so that still needs a look. A test should confirm that the written sample text and remade points are unchanged, in both the per-voice and per-sample scaling cases.